Each pixel test that checks the screen gallery runs the whole gallery program over every aircraft, even though it only reads back one or a few aircraft folders. That makes these tests slow and redundant. Each suite should render only the aircraft it checks.

Today this glider/Concorde suite's RunGallery builds a shell command. The command changes into ZV_PROGRAM_DIR and runs ZV_SCREENGALLERY with ZV_GALLERY_DIR and the output folder, and sends output to out plus ".log". It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 on an abnormal exit. The same block is copied into the C172, F/A-18 HUD, MPCD, F-15E and Q400 tests. None of these copies limits the run, so every suite paints every aircraft. The suite itself only looks at asg29, ask21 and concorde.

Patching six copies to pass a folder filter would spread the quoting and status handling further. Instead I'll move the invocation into a shared gallery_run::RunGallery(out, folders). It takes the list of aircraft folders, and I'll drop the sys/wait.h include from each test. The program probably needs to accept the folder list as extra arguments, and that still needs checking. The helper must keep the log path and the -1 for an abnormal exit, because the existing "see ….log" messages depend on the log path. The existing assertions on Written(out / "asg29") and the other folders should still pass. It would also be worth a test showing that folders outside the list are not written.